When a shot can't find a usable file name, because Photo<n>.bmp and every Photo<n>_<k>.bmp variant are taken or unusable, the program loops forever and hangs. It should give up after a bounded number of attempts and tell the user the photo wasn't saved.

Right now shotPhotoPath tries Photo<n>.bmp and then walks k upward from 2 with no upper bound, returning the first candidate that usable accepts. If usable keeps rejecting, the loop never ends. That happens when the folder is unwritable or every name is occupied, and probably in other cases depending on what usable checks. shot() then freezes the UI. I'll cap the search at a fixed number of tries, with k running to that limit inclusive, and return an empty QString when nothing fits. The header comment needs to say that an empty result means nothing was free.

In shot(), an empty path has to stop the shot before any grab or side-file work. I'll reuse the existing tip prompt with kPhotoNotSaved, naming the plain photoName for the slot. I'm not adding a new error path. A test should stub usable to always reject and then check two things: shotPhotoPath returns empty, and shot() informs without writing anything.